A MIDI map file can name a controller number or a parameter that lies past the range of an int, such as 4294967297. The framework's integer reading wraps such a number onto a small one, so the binding lands on the wrong controller or parameter (4294967297 becomes controller 1). Such numbers should bind nothing, as any text that is no number does.

Today readMidiMapXml reads the controller with getIntValue on the attribute's text and the parameter with getIntAttribute. Both use the framework's integer parsing, which wraps a whole number past the int range instead of rejecting it. "4294967297" therefore reads as 1, passes the check that the controller is at least 1, below controllerMapSize and not 6, and writes a binding to controller 1. Likewise param='4294967299' wraps to 3 and overwrites whatever controller 40 holds. The number-reading code already turns absurd exponents into "no number", so I want the same treatment for out-of-range integers. I'll read the controller through readInteger and the parameter through integerAttribute with a default of 0. An out-of-range value then reads as 0, like "x" does. A controller of 0 fails the range check and is skipped. A parameter of 0 is written and unbinds the controller.

Values in range must still read exactly as the framework reads them: leading white space, trailing junk, leading zeros, and the int extremes. The number tests should pin that down. In the MIDI map test I'll bind controller 40 to 12 beforehand. I'll then check that the oversized controller leaves controller 1 at 0, and that the oversized param clears controller 40 to 0 rather than setting it to a wrapped value.